Setting an element attribute from an unsigned count such as a `uint32_t` or `size_t` does not work cleanly through `ObjectRef::SetAttribute`. It should be accepted like the signed forms. A value above the largest signed 32-bit number should be refused with DOMException 16 before anything is written, never stored wrapped.

Today `ObjectRef::SetAttribute` takes `long` and `long long` values, and those forward to a 32-bit form. Nothing takes an unsigned type. A `uint32_t` or `size_t` argument probably gives an ambiguous call, because the conversions to the signed forms rank equally. Or the caller has to cast by hand and may wrap the value. I want the unsigned forms to match the signed ones: a value that fits in `int32_t` is written, and anything larger throws DOMException 16 first.

The obvious route is to forward to the `long long` form, but that is wrong for `unsigned long long`. A value above `LLONG_MAX` would become negative in the cast. A value such as all-ones would turn into -1 and could pass a range check. So I compare against `INT32_MAX` while still unsigned, then cast to `int32_t`. `unsigned int` and `unsigned long` just widen to `unsigned long long` and share that check, and the header needs the three new declarations. Tests should pin down a few cases: 0 and `INT32_MAX` are written, `INT32_MAX + 1` and `SIZE_MAX` throw 16, and the attribute keeps its old value afterwards.